The message-page tests for the Enter key and the codepage box build their own document and sheet by hand. They set the fields, create the sheet, show it, and cast page 0, all inline. Every other sheet test goes through the shared open-sheet fixture. That fixture takes only a kind and a message, so tests that need a view style, line-ending mode or codepage set before the sheet is built cannot use it. I want these tests on the shared fixture, with the same checks and the same coverage.

Today the Enter-key test and the codepage test each call CreateDocument and set fields such as m_ViewStyle, m_CrLfStyle, m_Message and m_Codepage. They then call CreateSheet, show the sheet and reach the message page through a static cast to PropertySheet and a qobject_cast of Page(0). The fixture, test::OpenSheet, sets the message, calls BuildSymbol and creates the sheet inside its constructor. By the time a test holds it, the pages have already read the document, so setting fields afterwards is too late. That ordering is why these tests duplicate the setup.

I'd rather not add a parameter per field, because each new test would then widen the fixture's signature. Instead the constructor takes an optional callback on the document. It runs after the message is assigned and before BuildSymbol and the sheet are created. It defaults to an empty std::function, so existing callers are unaffected. Each test then passes a lambda that captures its fetched data. It uses open.Find<CMsgPage>() rather than assuming the page sits at index 0. Find probably already exists in the fixture, but I need to confirm that. After that, the tests read open.doc and call open.sheet->accept().

One difference to watch is that the fixture calls BuildSymbol, which the hand-rolled version never did. So every style, mode and codepage combination in the data tables now builds a symbol first. I should check that none of them fails or alters m_Message or m_Codepage. The tests should still pin down three things. The first is the exact message produced by Return for each style and mode. The second is whether the codepage box is enabled and what text it shows. The third is that accepting keeps a nonzero codepage on the document.